Today a stray double quote in a configuration listing is handled badly or not reported at all. It can sit inside a word (monitor ht"tp), end a word, open a quoted text that never closes, or close one with a word character right behind it ("a"b). The parser either passes it silently or misreads the text after it. A quote put into an object's keyword (l"tm pool q {) makes that line read as text of some other kind. Users should be told about these objects and lines with the offending quote's position. Quotes written the way listings write them should tell nothing.

The header's SkippedObject tells users why an object was skipped or only partly kept. Its What values run from object through unclosed_item, dropped_property, open_quote and unclosed_at_end to loose_line. Its Cut values are none, next_object and unclosed_quote. Nothing in either covers a quote that belongs to no quoted text. A pool whose monitor reads ht"tp still parses, and nothing marks the odd quote. A line outside every object whose keyword holds a quote does not begin an object of the four kinds, so it is counted as another kind's text and its cause is lost.

I am adding two cases. The first is a new What, stray_quote. It is told alongside a kept object, with error_at at the object's first such quote. I put it before unclosed_at_end so that loose_line stays last, because the comment there says users count by What up to loose_line. The LineSink name table and its static_assert then need the new entry. The second is a new Cut, quote_in_keyword, on a What::object report. Its at is the line and its error_at is the line's first quote. I make it a Cut rather than a What because the line really is skipped as an object whose grammar failed at its tag. Only the reason differs, which is the job Cut already does.

For the object case I am exposing a free function, stray_quote(text, object, rest), next to object_close. The object's parser hands back rest, and the scan reads the object's lines through to the end of the line of its "}", so a quote right after "}" still counts. The rules I have to get right are these. Backslash-escaped quotes pass. The one-character word {"} inside rules passes. Quotes on comment lines pass, even an unbalanced one in "it's". A quoted text that runs over several lines passes if it closes before white space or "}". Empty quotes pass too. The function returns null when it finds none.

On the keyword side, the outer scan has to test each line by erasing its quotes and asking whether the line would then begin an object. This has to stay cheap. I only look at the first 16 characters for a quote, cap the line at 256, and skip lines that already begin an object. The message code's past_keyword also has to pass quotes inside the keyword, and why_skipped and skipped_message each need a sentence for the new cases.

The tests should pin down several things. One is the event order: the stray_quote report comes before its object's on_object. Another is that l"tm pool q reports as an object at line 4. A third is that a pool full of quotes written as listings write them tells nothing. Finally, a table of bodies should fix exactly which quote is found, or that none is, including the case of the quote just after "}".